The codebase's formatting has drifted from the project's formatter settings. Some statements run past the column limit, and short ones are split across lines for no reason. Reformat everything so it matches what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In ClassData::type(), the line that terminates the getter table with a null PyGetSetDef is a single-line `if` that runs past the column limit. The methods_ line just before it fits and can stay as it is. Other files have the opposite problem. Short `if`/`else` bodies and switch cases are spread over lines where the formatter would join them, some trailing comments are misaligned, and some long expressions are split in the wrong places. The cause is almost certainly code that was written or edited without running the formatter.

I am only re-wrapping. Every token, and so every behaviour, stays the same. For the getsets_ line, I keep the `if` without braces and move the push_back onto its own line. I do not rewrite the logic and do not add braces, so the result matches the formatter's own output. The existing tests should still pass unchanged. The real check is that running the formatter again over these files produces no further changes.